The text codec that turns MP3/MIDI byte strings into UTF-8 lives under the tags module, yet the player, lyrics, help, CLI and app code all depend on it. It should move into the shared core layer, next to other cross-cutting utilities, so that modules stop depending on tags for text conversion.

This file is in the player's transport code, in namespace cantora::player. It includes tags/textcodec.h and calls text::toUtf8 in two places. One is utf16Of, which turns a path into UTF-8 first so that bytes which are not UTF-8 are read as CP1252, and then builds the UTF-16 name the engine takes. The other is soundFontLabel, which converts the font name for display. The player has no business depending on the tags module for this. The codec is moving to core/textcodec.h under namespace core, alongside apppaths, settings and errortext, which are moving out of app at the same time.

The behaviour stays the same: I only change the include and the namespace qualifier. I considered a using-declaration or a temporary alias namespace text. I'd rather not keep the alias, because call sites that still say text:: would hide leftover dependencies. Every other user, including livesync, the marks command, formp3 and frmMidiTest, changes the same way. A build with the old header gone is the real check. The existing utf16Of tests for CP1252 fallback should still pass unchanged.